The test suites each carry their own little helper for putting a file on disk. The wildcard tests have one that builds the missing parent folders and writes a "left behind" line. Another suite has a folder builder and a file writer that does not build parents. A third has a writer that can mark the file read-only. The copies drift apart in behaviour and content, and a new test has to pick or copy one. I want a single shared way to create a test file, with its parent folders and optionally read-only, used by all these suites.

Right now the wildcard tests define a local `Make` in their anonymous namespace. It walks the path from the backslash found at or after index 3, so the drive root is skipped, and calls `CreateDirectoryA` on each prefix. Then it writes "left behind\r\n" through `WriteWholeFile`. A second test file has its own `MakeFolders`, which builds every prefix and the folder itself, and a `MakeFile` that only writes "installed file\r\n" and assumes the folder already exists. A third file has another `MakeFile` with a `readOnly` flag defaulting to false, which sets `FILE_ATTRIBUTE_READONLY` after writing. These are three slightly different answers to one need, and that is how they drift.

The fix is to put `MakeFolders` and one `MakeFile(path, readOnly)` in the shared helpers, next to `PromptTexts` and `FileExists`, and declare both in the shared header. The default `readOnly = false` goes on the declaration, because that is where callers see it. The new `MakeFile` first calls `MakeFolders` on everything before the last backslash, then writes the file, then applies the read-only attribute if asked. Building parents inside `MakeFile` is what lets the wildcard tests drop `Make` and call `MakeFile` directly. For the other suites it only adds behaviour: creating a folder that already exists just fails quietly and changes nothing.

I could instead keep `Make` and export it, or keep two functions, one with parents and one without. But no caller seems to need a file *without* its parents created. Giving the writer that duty removes a whole class of "folder missing" setup mistakes. The file content becomes "installed file\r\n" everywhere. As far as I can tell the wildcard tests only check `FileExists`, so the old "left behind" text should not matter, but I'll confirm that none of them reads the contents back.

Edge cases. The parent is found with `rfind('\\')`. For a path with no backslash, `rfind` returns npos and the "parent" becomes the whole path, so a folder would be made under the file's name. Every caller passes absolute paths like "C:\\qvtest\\..." or a `Folder(CSIDL_...)` result, so that case should not arise. `MakeFolders` also starts at index 3, which suits "C:\\" paths the way `Make` did. For a file directly in the Windows folder, the parent already exists and the create call is harmless. In the read-only test, the wildcard file still sets the attribute itself with `SetFileAttributesA`. That keeps working, even though the flag could now do the same job.

Beyond this file, the suite that owned `MakeFolders` and the plain `MakeFile` loses both, though the comment above them stays and now describes nothing. The suite with the read-only `MakeFile` loses its copy, so its calls with `true` now reach the shared version. Any other test file that kept a private helper named `MakeFile` or `MakeFolders` would clash with the header declarations. That needs a look across the test tree before building.

For testing, the existing suites are the check. The wildcard tests lean on deep paths such as "logs\\old\\deeper\\c.log" and "tree\\common\\inner\\a.log", so they prove that parents get built. The read-only suite proves the attribute is still applied. If everything passes unchanged apart from the helper switch, the consolidation holds.